The day-list rows of the sign-in and open-server popups do not work well. Their background is too dark for the open-server popup's dark card names to read. It does not stand apart from the reward box's panel that opens over the lists. The first reward holder also sits so close to the row's left edge that a hero's card, which is wider than the holder, gets cut off. Rows should read clearly and show whole cards.

Today the row container "ui_lxdl_ys" keeps the default look. Like every filled container, it paints its background as the container colour shaded by half. The same row layout serves both popups, and the sign-in popup writes its card names white while the open-server popup writes them dark. A half-shaded background suits white text and works against the dark names. It also sits close to the reward box's panel, so that panel's edge blurs against the rows. I don't want to fork the row layout per popup, and I don't want to change how the popups colour their names. Instead I am giving the row a Pale look. That look paints the container's hue at a middle luminance, where both white and dark text clear a readable contrast. The placement entry needs the full form for this: filled stays true, the clip flag stays false, and the look is Pale.

Separately, the holders start at x = 8 with a 106 stride. A hero's card is wider than kHolderSide, so it overhangs on the left and is cut at the row's edge. Moving every holder ten units right, to start at 18, gives room. The stride stays the same, so the holders keep their spacing. I still need to check that the fourth holder fits within kRowWidth.

A test should pin down three things. The panel's background must contrast at least 1.5 against both the popup's and the row's backgrounds. White names and the open-server dark colour must each contrast at least 3 against the row.